Writing the flag page (page 0 of the firmware memory, all 0xFF to erase or all 0) can only be done blocking today: the call sits in an event loop for up to a second and then returns whether the page was acknowledged. Callers that drive the UI or other work from the event loop need to start this write and learn its outcome later, by notification, instead of waiting inside the call. The outcome must still mean "acknowledged within a second". A transfer that keeps retrying past that second should still run to its own end, and the existing blocking call must keep working.

Right now WriteByte0Page fills the image, clears m_transferDone, sets m_nextWithoutReadBack, calls StartImageWrite and then returns WaitForTransfer(1000), which processes events until TransferDone or the time is up. The one-second rule lives entirely in that wait, so without blocking there is nothing that can report the result. I want a StartByte0Page that does the same setup and returns at once, plus a byte0PageEnded(bool) signal that reports the outcome. WriteByte0Page then becomes StartByte0Page followed by a local QEventLoop that quits on that signal, and it returns m_transferDone, so its contract stays the same.

The outcome can come from three places, and I want one guarded endByte0Page so that it is emitted exactly once. The first is transferDoneChanged(true), which means acknowledged. The second is a single-shot QTimer of 1000 ms, which reports m_transferDone at that point and leaves the transfer running. The third is transferEnded, which reports m_transferDone, but only when m_queued is empty, because a transfer queued behind this one could still deliver the acknowledgement. A m_byte0Pending flag makes every later call a no-op. I considered keeping WaitForTransfer and just calling it from a different place, but that is still a nested wait, which is exactly what callers want to avoid.

There are some edge cases. StartImageWrite may end the transfer synchronously, or the outcome may already have been emitted during it, so after it returns I check m_byte0Pending again. If the page is already done, or nothing is busy, I report at once rather than arming the timer. The exception path must also emit false; otherwise a caller waiting on the signal would hang. Starting again stops any previous timer first.

The tests should pin down both paths. On the success path, StartByte0Page(false) returns with the port open and no outcome yet; later it reports true and the engine is back in IDLE. On the failure path the drive is not programming. With a 500 ms reply timeout, the outcome is false while the engine is still busy and comes at least 1000 ms after the start. With 100 ms, the retries finish first, so false arrives when the engine is no longer busy. In both cases the page trail should be three W0 writes, there should be a single No Response Timeout message, and there should be exactly one outcome even after the transfer ends.